Loading the per-file totals cache is slow for large logs. Each group record is written and read back one field at a time, so a cache with many groups takes noticeably long to load, and much of that time goes into stream overhead rather than real work. I want the cache to load as fast as the data allows. Caches written in the old format, or on a machine with a different layout, must be rejected and rebuilt, never misread. Corrupt or mismatched caches still have to be refused, including any whose text indexes are out of range.

Today writeTotals streams every SquidFileTotals::Group as nine separate values: day and type as qint32, site, client and login as quint32, and the four counters as qint64. readTotals reads them back the same way into locals, checks the three text indexes against textCount, copies them into a Group and push_backs it. Every record costs nine QDataStream operations in each direction plus a vector append. Since the group count can be large, that per-field traffic is probably most of the load time.

The cache is only read back by the machine that wrote it, so portability across machines buys nothing. I'll store the whole groups vector as one QByteArray of raw bytes and copy it back with a single memcpy. Keeping the per-field format and only reserving the vector up front would still leave all the stream calls in place. To guard against a reader with a different layout, I'll write a layout word first: the struct's size, with a high bit set when the machine is not little-endian. I'll bump kVersion to 2 so version-1 caches are refused. That refusal probably depends on the version check elsewhere in the reader, which I should confirm.

Raw bytes only work if Group has no padding. Three uint32 fields followed by int64 fields would leave a hole, so the struct gets an explicit int32 filler. A static_assert pins the size at 56, so any later change to the struct's size fails at compile time instead of quietly writing uninitialised padding. Any change to the struct's size also changes the layout word, so older caches fall out and are rebuilt.

On reading, I take the layout word and the block, then check four things before touching the vector: the stream is still Ok, it is at its end, the layout matches kGroupLayout, and the block size is a whole multiple of sizeof(Group). Only then do I resize and copy. The index check against textCount still has to run over every copied group, because the bytes come from disk. In the table code that merges the parts, I can also sum the group counts and reserve m_groups once.

Tests should check that a round trip reproduces the groups exactly, including an empty groups vector. They should check that a block whose length is not a multiple of the group size is refused, and that a wrong layout word is refused. A group whose site, client or login index is at or past the text count must fail, and so must trailing bytes after the block. A version-1 cache should be rejected so that it gets rebuilt.